The microphone button's tooltip, and the matching action's text, hard-code "(V)" as the key. The take button does the same with "(Shift+V)". If the key table binds these actions to different keys, or to more than one key, the hint tells the user the wrong thing. The key named in the hint should always be the one the key table actually binds, with several keys listed if there are several.

At present `kButtonTip` is a fixed string ending in "(V)". It is used for the button's tooltip and for the text of the `QAction` built on the panel. The action's shortcut, though, already comes from `key_sequence(KeyAction::Microphone)`. So the shortcut follows the key table while the words beside it do not, and the two drift apart as soon as the table changes.

I will turn the constant into a template with a `%1` placeholder. A small helper in the anonymous namespace will fill it from `key_names(KeyAction::Microphone, ", ")`. Both the `setToolTip` call and the `QAction` constructor will use that helper, so the two texts cannot diverge from each other. I could build the text once and store it in a member, but a free helper is enough here because both uses sit in the constructor. Passing ", " as the separator covers an action bound to several keys. I should check what `key_names` returns when an action has no key at all, since that would probably leave empty parentheses.

The take button's tooltip has the same hard-coded "(Shift+V)" problem and should get the same treatment with `KeyAction::RecordTake`. A test should check that the button's tooltip and the action's text both contain the names the key table gives for Microphone, and that both strings are equal.